When a fight ends, the combat read countdown, the pending editor selection and the hovered combatant are cleared only if the main loop's own wrapper around the party refresh is used. Any other caller of the party refresh, tests included, keeps stale combat state after a victory. A party reset likewise depends on the main loop to clear the editor request and hovered combatant. This state should follow the party, so that every refresh and every reset leaves it consistent.

The main loop currently owns CombatReadCountdown, EditorSelectRequest and HoveredCombatant. RefreshPartyAndCombat saves WasInCombat, calls RefreshParty, and zeroes all three when a fight has just ended. ResetPartyAndRequests calls ResetParty and then clears the same two requests, and a comment in ResetParty hands that duty to the main loop. The rule "combat ended, so start over" is party logic, but it lives in a wrapper that only FollowParty uses. Anything that calls RefreshParty directly skips it. I could keep the wrapper and route other callers through it, but that splits the combat-end handling in two. RefreshParty already clears CursorCombatant when combat ends, so these three values belong next to it.

I will define the three variables in the party module. ResetParty will clear EditorSelectRequest and HoveredCombatant, and RefreshParty's combat-end path will zero all three. In the main loop I will drop the definitions and the wrapper, and FollowParty will call RefreshParty directly; its -1 early return stays as it is. ResetPartyAndRequests will keep only WorldMapAlwaysRedraw, which stays with the loop. The declarations leave the main-loop header, and a comment there will point to core/Tarvik_Global_Party.h. Code that reads these values still needs a check that it includes the party header. The victory test should set all three to non-zero values before the fight ends and expect zeros afterwards, alongside CursorCombatant.